Records in the chemical and environment database whose name is NULL or empty still show up in the editor's name list. Picking one shows nothing of its own, because no name can find it. They should stay out of the list. The user should be told once, per editor window, how many such records the file holds, so they can fix the file.

Today `LibraryEditor::readNames` asks `db_->listNames` for the stored names and copies every one into the box. On the database side, `listNames` pushes each row's name text, including empty ones, and the first of them becomes `FirstRecordName`. So a nameless record sits in the list and can even be the first item shown. I'll have `listNames` skip empty names and keep a count, which `unnamedRecords()` exposes. I'll set that count only after a read that succeeds. A name made only of blanks still counts as a name.

In the editor, right after `listRead_` is set, a new `tellUnnamed()` builds a message. It uses `MsgDbUnnamed`/`TitleDbUnnamed` with the path and a count phrased as "1 … record" or "N … records" with `kind_.itemWord`. It hands the warning to `typedNames_->tell` at window scope, so it is not thrown in while the user types. The `toldUnnamed_` flag keeps the warning to once per window, because reads repeat. The message table needs the new strings. Tests should pin down NULL and empty names in any position, a table with only unnamed rows, blanks kept as a name, and `FirstRecordName` following the list.